When a line whose characters match a loaded line is pasted into the text, writing the text out gives the loaded line's kept bytes to the pasted copy. The untouched original then loses its bytes and is encoded anew, so saving changes a line the user never edited. A pasted copy should be encoded anew, and every loaded line still in the text should keep its own bytes.

Today `Writer::take` gives a line its own loaded line's bytes when that line is still as loaded. Any other line with the same characters gets the first untaken kept line with those characters. Lines are handled in text order. So a copy pasted above the original asks first, finds index 0 untaken, and takes it. The real line 0 then falls back to whatever is left. The fallback has to learn which loaded lines are still shown somewhere in the text, and skip them. For that, the writer needs the loaded-line origin of every block, passed in as a span. From it, the writer builds a per-kept-line "shown" set lazily, the first time a fallback happens. If the origins are empty, nothing counts as shown, so the old behaviour holds. A copy that replaces a deleted original may still take that original's bytes, which is what the existing "edited back" case expects.

In this test file, the `written` helper must collect each line's `loadedLine` into the origins and pass them to the writer. The cases should pin down three things. A copy pasted above both originals is written anew, and so is one pasted between them, while the loaded lines keep their own bytes. A copy pasted where the first original was deleted reuses that original's bytes. On the editor side, origins probably also need to survive the line split that a whole-line paste causes. That tracking still needs a look, and it has its own test.